Opening a large file that is not a picture, such as a big file merely named .png, makes the image item read the whole file into memory before it finds out that no reader recognises it. Such files should be refused after reading only their header, without holding their full size in memory.

Right now ImageItem::readStill opens the regular file and hands file.readAll() to a QBuffer before any QImageReader looks at it. A file that no format recognises therefore still costs its full size in memory. I plan to read a header-sized first chunk (a HeaderBytes limit) and ask QImageReader with the requested format whether it canRead. Only then do I append the rest and decode as before, with auto-transform still on. I could hand the QFile straight to QImageReader instead, but the code keeps a buffer on purpose, probably so it can reopen and check the data, so I keep it. The buffer has to be closed before the append and reopened read-only afterwards. HeaderBytes also needs to be large enough that real pictures still pass canRead.

The test makes a 64 MiB sparse file called large.png and builds an ImageItem from it, which must not show a picture. It also calls ImageItem::decodePicture, which must return a null image. Under a LargestAllocation tracker, the biggest single allocation must stay below 8 MiB.